Degree and radian conversions are written by hand all over the game code. Some places use inline `* Math::PI / 180.0f` or `180.0f / Math::PI`, and one file keeps its own private `DEGREES` constant. The feed comfort rope code should use the shared math conversion helpers like everything else. That way each conversion is written once, reads the same everywhere, and is harder to get backwards.

In this file a local `const float DEGREES = 180.0f / Math::PI` is defined. `PlaceRopeNodes` and `UpdateRope` both turn `GetSwingAngle()` into radians by dividing by it before rotating points. The result is right, but it duplicates a conversion factor that the shared `Math` code now provides. The other files are being moved off hand-written `PI / 180.0f` expressions at the same time. I remove the local constant and divide by `Math::DEGREES_PER_RADIAN` instead. Other files mostly switch to `Math::Radians(...)`. Here I keep the division form so the expression stays a one-token swap. It is arithmetically the same factor, so theta should not change beyond float rounding.

I should check that nothing else in this file still refers to `DEGREES` after it is gone, or the build breaks. I also need to confirm `DEGREES_PER_RADIAN` is declared as 180/π and not its inverse. A test should pin the rope hang point for a few known swing angles, including zero and negative angles, before and after the change. Sign handling stays with `GetSwingAngle()`.